The key-function pages get their device type as a plain int, where 0 means keyboard and 1 means mouse. Any other integer can be passed in, and callers have to remember what each number stands for. This hook on the base page should take a typed keyboard/mouse value instead. It needs to match the device list, the colour wheel and the key-function context, so the meaning is checked when the code compiles.

Today the base page's virtual setDeviceType takes an int and ignores it by default. Pages such as DMouseKeyPage override it and compare against 1 to decide whether "Sniper Key" is visible. The int comes from the key-function context, which defaults to 0, and a comment is the only thing that says which number means which device. Elsewhere the device type is becoming deviceKind from core/commonTypes.h. That covers the device list items, ColorWheelTool and profileController. So this header includes that header and changes the virtual's parameter to deviceKind.

Every override has to change its signature at the same moment. Otherwise `override` fails to compile, which is useful because it flags any page that was missed. DMouseKeyPage compares against deviceKind::mouse. The context's field defaults to deviceKind::keyboard, which keeps the old 0. The "0 keyboard, 1 mouse" comments are now stale, and I should tidy them or check them. Tests that passed ints now need deviceKind, with a static_cast where the kind arrives as an int. A test should check that Sniper Key shows only for deviceKind::mouse.